When the benchmark's output is piped to a file or another tool, it fills with colour escape codes. The console output should be coloured only when stdout is a terminal and plain otherwise, so saved or piped results stay readable and parseable.

The median_reporter subclasses benchmark::ConsoleReporter. It prints each run the way the console reporter does and keeps the median aggregate of each benchmark for the ratio printed at the end. It builds its base with the default output options. Those defaults probably include colour, so when stdout is redirected the escape sequences end up in the file. The library's own colour handling with --benchmark_color probably does not reach a reporter we construct ourselves. I still need to check that.

The smallest fix is to give median_reporter a constructor that passes explicit options to ConsoleReporter. It picks OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, so the tabular layout is kept either way. That needs unistd.h, which ties this to POSIX. That is probably fine here, but a Windows build would need _isatty. Tests should check that redirected output has no escape bytes and that terminal output is still coloured.